The program's user-facing text, such as the grading scale's grade names, its validation and file-loading messages, report page headings and footers, login slip text and term-report progress messages, is written as fixed Chinese literals. Qt's translation tools cannot see these strings, so there is no way to ship the program in another language. Every string a user can see should become extractable and translatable. The Chinese wording must stay exactly as it is when no translation is loaded, and each area's strings should be grouped under a sensible context so translators can tell them apart.

The grading scale code builds every message with QStringLiteral. This covers the four default grade names in standard(), the checks in problemOf (empty list, too many grades, empty or repeated names, negative or too large values, accuracy above 100%, ordering between adjacent grades), the field names and "not a number" message in fromTable, and the "file is wrong" wrapper in load. The rowName helper in the anonymous namespace likewise returns a fixed "第%1行". None of these reach lupdate, so a translator has nothing to work with.

The fix is to route each of these strings through tr(), keeping the source text byte for byte. With no translator installed, tr() returns the source text, so current behaviour stays the same. For tr() to compile in static members of GradingScale, the class needs translation functions. It is probably not a QObject, so its header needs a look to add a Q_DECLARE_TR_FUNCTIONS(GradingScale) line. rowName is a free function in an anonymous namespace and has no tr(). I give it QCoreApplication::translate with the context "GradingScale", so the row prefix sits next to the messages it begins, and I include QCoreApplication for that. I would rather not move rowName into the class just to gain tr(), because its placement is fine as it is.

The same pattern goes across the other areas. The reportpages and loginslips namespaces have free functions, so they use QCoreApplication::translate with their namespace name as context. Plain tr() works in PageWriter::footer, so PageWriter probably already has translation functions or needs them, and that needs a look. The ReportProgress class in termreportrun gets Q_DECLARE_TR_FUNCTIONS so its default label and its cancel button text can use tr(), while the free toldOf function there uses translate. Strings that are not language, such as the ".pdf" suffix, stay as QStringLiteral. While I am here, I let clang-format reflow the wrapped expressions.

There are a few edge cases. In fromTable, fieldNames is a function-local static, so it is translated once, on the first call. A translator installed after that point would not change those three labels, so the language has to be set up before any grading scale is parsed. The default grade names from standard() become translated data. After that they are compared for duplicates and stored like any user-entered name, so a scale saved under one language keeps those names even if the language changes later. The "100%" message has no .arg(), so the percent sign is harmless. In the multi-line messages, the adjacent string literals still join into a single source string, so translators see one complete sentence. The source files also need to be read as UTF-8 for the Chinese source texts to match, and that needs checking in the build setup.

Beyond the code, the project needs a .ts file and a build step that runs lupdate and lrelease, plus code at startup that installs a QTranslator. Those probably belong in the build files and in main, and they need a look.

A test should confirm that, with no translator loaded, every message comes out exactly as before. Examples are problemOf on an empty list, on a repeated name in the second row (which should start with "第2行"), and on two rows with equal requirements; fromTable on a non-numeric cell, checking the field name in the message; and standard() returning the four Chinese names. A second test could load a small translator for the "GradingScale" context and check that both the row prefix and the message body change, which would prove the contexts line up.